The data-aware radio group can be set only through the automation. A user cannot pick an item by clicking it or move between items with the arrow keys, so the control is unusable on a real form. It should behave like a radio group. Clicking an item chooses it, writes its value into the field and gives the group the focus. With the focus in the group, Down and Right go to the next item and Up and Left to the one before. The items fill the frame column by column under the caption. A field that may not be changed stays as it is.

Today the group checks the item matching the field's value and, through SetItemIndex, writes a value as the user would. The only caller that acts as the user, though, is the automation's "choose" action. Paint draws the items, but nothing answers the mouse or the keyboard. Nothing records where an item sits, so a click cannot be mapped to an item. The group does not ask for the arrow keys either, so the dialog navigation would probably take them.

I want one place that knows where each item lies: an ItemRect(index) in client coordinates. Paint and a private ItemAt(x, y) can both use it, so drawing and hit-testing cannot disagree. I keep ItemRect public because the test needs to click inside a real item rather than guess pixels. With Columns = 2 and five items, the layout is two columns of three rows. "Mensal", the fourth item, heads the second column: its Left is greater than the third item's, and its Top equals the first item's.

For the mouse, the group should take the focus on a click (TakesFocusOnClick). MouseDown records the item under the left button in FPressed, and UserClick then probably chooses that item through SetItemIndex. Going through SetItemIndex keeps the edit state, the field write and OnChange the same as for the automation. For the keys, GetDlgCode returns DLGC_WANTARROWS and DefaultKeyDown moves through the flat item order. Down and Right go to the next item, Up and Left to the one before. So Left from "Mensal" lands on "Quinzenal", not on the item beside it in the other column.

Several edge cases need care. Down on the last item stays where it is rather than wrapping. A click in the frame but outside every item, such as near the top-left corner, chooses nothing. When the field is read-only, CanModify already blocks SetItemIndex, so the automation's choose changes nothing, and clicks and keys route the same way. The automation should report ReadOnly as true in that case. SetTabStop(false) must keep Tab from the lookup box from landing in the group. The group's automation text should be its caption.

Other pieces need updating too. The header comment should describe the frame and caption, the column-wise layout, the click and keys, the tab stop default, and that the text is the caption. The scenario "choose" help and the WS_ACT_CHOOSE_ITEM comment should name the radio group. The WS_Q_KIND list should include "radiogroup".

The test should pin these down. It checks the caption as the text and the initial item index. Tab must skip a group that is not a tab stop. A click on "Mensal" must give the group the focus, put the data set in edit and write "M". The key sequence must give A, A, M, Q, M. A click between items must change nothing. After the field is made read-only, choosing item 0 must keep "M", and ReadOnly must report true.